If a user speed button that was moved onto the rich edit form's toolbar is destroyed while the editor is open, closing the form tries to hand the freed button back to its original parent. The button should simply be forgotten, and the other user buttons should still go back as usual.

Right now PackToolbar records each user button it pulls onto FToolbar, along with that button's old parent, in FUserParents. RestoreUserButtons then loops over that list and calls SetVisible(false) and SetParent(parent) on every entry. Nothing tells the form when one of those buttons is destroyed, so a button deleted mid-edit leaves a dangling pointer in FUserParents, and the restore step dereferences it. The component framework already has a way to handle this: FreeNotification. I'll call b->FreeNotification(this) at the point where a button is reparented, and I'll override Notification so that on opRemove it drops the matching entry from FUserParents. That beats adding guard checks in RestoreUserButtons, because only the framework knows the pointer is gone.

RestoreUserButtons has to call RemoveFreeNotification for each button it restores, so that no notification link is left behind once the button returns home. The Notification override needs a declaration in the header. For the test, I'll open the editor, check that u2 sits on the toolbar, delete it, and cancel. Afterwards UserSpeedButton2() should probably read nullptr through the owner's own notification handling, and u1 should be back under the form.